The small-windows test file builds its own started cab: a settings store, a CabWindow on the demo's railcar and the one-man line, a way to find the child windows, and a helper that types keys. The same setup is probably wanted by other cab tests, such as ones that check the band display or the scaled picture. Each copy can drift from the others. The setup should live in one shared place that these tests use. It should still let a test pick a different train, and the existing tests should behave exactly as before.

Today the file defines a Cab struct. It owns a media::QtSettingsStore, fills a DriveSetup with testing::demoRoot(), the given train file (train_QT500.dat by default) and line_up2.dat, then makes a shell::CabWindow with CabOptions{true, false, {}}, shows it and calls toggleStart(). It also offers state() and a templated find<Window>(name) that looks up a child widget by object name and EXPECTs it to be non-null. Beside it sits typeInto, which sends a QKeyEvent KeyPress with no modifiers. Nothing here is specific to the small windows. The cab window is also growing things other tests will probably want to reach, such as the band mode passed to the session's pass and the logical-to-window transform.

I plan to move Cab and typeInto into a shared test header, shell/cab_fixture.h, inside the testing namespace. This file then keeps only short aliases, so the test bodies stay as they are. A single constructor argument for the train does not leave room for future settings such as the route or the band option. So the fixture takes a small options struct with designated initializers, and the QT600 test becomes Cab cab({.train = "train_QT600.dat"}). I still need to check that the project builds as C++20, because designated initializers require it. The default Cab must still mean QT500 on line_up2.dat, started.

Several things need checking. The four old includes have to come through the fixture header or through this file's remaining code. buttonCalled stays local. The test target has to pick up the new header and any source file that goes with it. The tests themselves are the check. Every SmallWindows case should pass unchanged, and the QT600 case should still drive its train through EasyCab, ValueDisplay and Help.